Projects can name a parameters file of "?N=value" lines, but that file is never read, so its names are never replaced by their values in the script and texts. It should be read and applied, with line parsing and replacement testable apart from file reading.

Today the header declares the ParameterValue struct (a name and a value), and the module that should load the parameters file is a placeholder. I declare two free functions so the rules can be tested without a file: one parses a single line with its line ends already stripped, and one applies a list of values to a text. A parameter line starts with "?", is longer than two characters, and has a positive number after the "?", read the way atoi would. So "?1", "?0=x" and "?-3=x" are rejected. The name is everything before "=", with trailing blanks trimmed. A line with no "=" gets an empty name and the whole line as its value. Replacement skips empty names, works in list order, and resumes searching after each inserted value, so a value that contains its own name cannot loop forever.

I also add a ProjectFolder accessor (empty for a new project) and a kMaxRuleRecords cap for rule lists. Where the cap is applied and logged still needs a look. Tests should cover the rejected lines, blank trimming, the no-"=" case, list order, and a value that contains its own name.